When the line-up or a match report is shown over the view, the next frame of the scene loop drops straight back to the normal scene screen and redraws it. The overlay is lost at once. These screens should stay up until the player leaves them.

Right now Spielszenen_Run checks for Spielszenen_Modus == SPIELSZENEN_NAECHSTES after its early-return block. In that case it switches the mode to SPIELSZENEN_SCREEN, sets Spielszenen_Neu_Zeichnen_Angefordert and falls into the screen handling. That handling resets Spielszenen_Schwebe_Index to -1 and copies the mouse-grab state. The overlay screens, which the ids 5002 and 5003 probably refer to, live in that "next" state. So the automatic promotion cuts them off after one pass. I could guard the promotion with a check for which screen is active. But the run loop should not decide when an overlay ends at all. I'll remove the promotion and leave a comment saying those ids belong to the overlays. The existing guard then returns early for any mode other than SPIELSZENEN_SCREEN.

The risk is a state that never ends. I still need to check that whatever sets SPIELSZENEN_NAECHSTES also sets the mode back to SPIELSZENEN_SCREEN and asks for a redraw when the overlay is dismissed. It should also handle any other path that relied on the old promotion. A test should open the line-up overlay and run a frame. The mode should still be SPIELSZENEN_NAECHSTES, no redraw should be requested, and the hover index should be left as it was. After the overlay is dismissed, normal screen handling should come back.